Several writer tests repeat the same boilerplate to make one checked call fail with a communication error: set up the fault, reset "PMI" and the writer state, run the writer, catch the CommError and keep its text. The detail-symbols test is one of them. Each such test should only have to say which call fails and what write it runs.

Today the DetailSymbols case loop builds the fault settings JSON with status -11 by hand for each call. It clears pmi, calls ResetWriterState, points currentParent at pmi and sets gdtLevel to "All". It then wraps loading symbols.prt and writing surface finishes and symbol instances in a try that copies CommError::what into a string. SetDatumTags and Gtols repeat nearly the same code. I'll add a protected WriterTest::CommErrorWhen(call, write). It does the settings and reset steps, runs the given std::function, and returns the error text, or an empty string when the run goes on. The header needs <functional>, and the .cpp needs status_check.h for CommError.

The helper doesn't set per-test options, so that setup stays with each caller, as in the Gtols lambda. I still need to check whether the default gdtLevel after ResetWriterState is enough for this test. If it isn't, that setting belongs inside its lambda. The test should keep pinning the exact error text for each call.